The simulated HV unit always reports its test duration ('P') as whole minutes, in milliseconds. So a test against it runs for at least a minute. Tests need the model to report a short duration, a few seconds, so that a test can run to its real end quickly.

Today the 'P' request in HvUnitModel::handle answers with m_minutes * 60000 as an 8-digit hex value. The duration is tied to the minutes the client sent, and one minute is the smallest non-zero value. Any test that wants to watch a measurement run to completion has to wait at least that long. I could change how minutes are stored, but that would alter what the model records from the client. Instead I add a separate override, m_testDurationMs, set under the mutex like the other setters. When it is zero, the old minutes-based answer stays, so existing tests keep their behaviour. When it is non-zero, 'P' reports that value directly. A uint32_t of milliseconds easily fits the 8 hex digits.

A short run also makes the test thread's end path matter more. A failed read there should stop the value timer, not keep retrying. That change is on the thread side. A test should check that 'P' returns the override when it is set and returns the minutes value when it is zero. It should also check that a few-second test finishes promptly.